Scenario tests cannot touch Quillo's menu-bar panel today. A scenario can drive Mail (clicks, typing, sheets) and check the status text. It cannot click Quillo's icon, option-click it to get the debug section, click a switch, set, button or shortcut row inside the panel, or click into Mail's window to dismiss it. It also cannot check what the panel shows or whether it is open. I want scenarios to open, use and close the panel the way a user does, to assert on its rows, and to report when a step opened or closed it. Without that, the panel's behaviour goes untested.

The scenario runner holds a table of steps, matched by words such as "click PLACE" or "sheet \"TEXT\"". It holds a second table of expectations such as "status STATUS". After each step, `run` reports what changed, for example a new status line or a permission prompt. None of these reach Quillo's own panel. On the session side, the status item only got a `StatusText`, so there was nothing panel-shaped to drive. The other side now builds a `StatusPanelController` around a simulated panel window, event monitors and a `TextPanelView`. It exposes `panelLines()`, which returns nullopt when the panel is closed, and `clickPanel(title, keys)`, which returns an optional error. The runner has to turn those into words a scenario can use.

For steps, I want plain "click status item" and an "option-click status item" that passes `platform::EventFlags::alternate`, which is why KeyCodes.hpp gets included. I also want "click panel \"TITLE\"" and "click panel key \"TITLE\"". They call `clickPanel` with false or true and raise a `StepFailure` carrying the returned message. Last comes "click outside", which sends a mouse-down to Mail's pid through the window server, so the panel's monitor sees a click in another app. If Mail is not running I fail the step instead of clicking nothing. Ordering matters because steps match in table order. These entries go before the generic "click PLACE" so that "click panel …" and "click outside" are not read as places.

I also want a convenience step, "show panel". It clicks the icon only if the panel is not already open, settles the loop, and fails if the panel still has no lines. Its help text is the natural place to document how the panel reads as text: switches with [on], sets with (•), warnings with ⚠, shortcut rows with bracketed keys, the Mac's own in angle brackets, and ●/○ for the three contexts. It also covers the [record]/[clear] states while editing and ⟦Press keys…⟧ while recording. Scenario writers need that vocabulary to write the expectations. The new steps pass the trailing `true` flag like other app-facing steps. I take it to mean the step drives the app rather than typing, but it is worth a glance at the Step struct to confirm.

For expectations, "panel closed" fails if `panelLines()` has a value. "panel \"TEXT\"" reports the panel closed when there are no lines. Otherwise it looks for a line containing the text as a substring. Substring matching is deliberate: a row like "Archive [E] ⟨⌘⌫⟩ ●●○" is long, and a test usually cares about one part of it. Both are marked `exact`, like their neighbours.

In `run`, I record whether the panel was open before the step and compare afterwards. When it changes I print "panel: opened" or "panel: closed". That makes a stray open or dismiss show up in the transcript, the same way status changes already do.

Edge cases: `clickPanel` returns no error when the local monitor swallows the click, so the step just passes. A click while closed gives "Quillo's panel is closed". Option-click on an open panel closes it, per the help text. Tests should cover opening and closing via icon and outside click, the debug section appearing only with Option, and a shortcut key click entering recording. They should also check that the open/closed transcript lines appear exactly once per change.